The summary window's sheet has its own right-click menu (打印预览, 打印, 导出PDF..., 导出CSV...). When a loaded stored summary is shown over a fresh computation, the window's own 打印 and 保存 buttons ask first, naming the stored summary, and then output what is stored. The sheet's menu does not behave the same way and there is no test for it. Each menu output should ask the same question and, on 是, produce the stored summary; on 否, produce nothing. When the number is only typed and not loaded, each should be refused just as 打印 is.

As I read the report viewer's menu today, each entry calls the embedding window's mayOutput hook and, if that returns true, outputs the viewer's own document: PrintPreview, Print, or the export of what the sheet shows. That works as a yes/no gate, but it cannot redirect the output. Under 汇1 loaded with 1-3 computed, a 是 therefore previews, prints or exports the computation on screen rather than 汇1 as stored in zzk.edb. The window's buttons already go through the stored-summary path. The menu is a second way to reach the same output, and it skips that path.

The viewer side is changing so that each menu command asks the embedding window for the output to make, a report and its document, and then prints, previews or exports that document. In this file I need to pin that behaviour down from the summary window's point of view. I also need to drive it the way a person does, not by calling viewer methods, because the bug lives in the menu's wiring. So I am writing a helper that finds the sheet's QAbstractScrollArea under the viewer's widget and sends a QContextMenuEvent to its viewport. The menu runs its own event loop. A zero-interval QTimer waits for QApplication::activePopupWidget to be a QMenu, then looks for an enabled action whose text, read through draw::HeldText, matches the command. It clicks that action with Return, or sends Escape if no match is found so the test cannot hang. The helper pumps messages so anything posted afterwards runs, then returns whether the command was chosen.

The main test saves 1-8 as 汇1, computes 1-3 (现金 debit 600), and first exports the shown sheet's CSV directly for comparison. Four cases then go through the menu: 导出PDF with 否, 导出PDF with 是 into a named file, 导出CSV with 是, and 打印 with 是. Every case must ask first, with the text of uikit::PrintStoredQuestion("汇1号"), and no preview may open. 否 must ask nothing more. 是 must ask exactly one more thing: a save-file dialog for the exports and a modal form for print. For the exports, the named file must exist afterwards. The stored CSV must differ from the shown one, which is the real check that the output was of the stored summary. 打印预览 with 是 gets a separate check: one question only, and the printout's 现金 comes to 360000 cents, the stored figure. After all of this the shown computation must still read 600.

The refusal case uses a fresh window where 1-8 is computed and number 1 is typed but not loaded. Each of the four commands must ask exactly once, with SummaryNumberTakenText(1, "打印"), the same message the 打印 button gives, and no preview may open. The script also queues a cancel for a file dialog. If an export wrongly goes ahead and asks for a file, that reply stops it from blocking, and the count of one question catches the mistake.

A few edge points. The 否 case still queues a cancelled save-file reply so that a wrong extra ask cannot stall the run. The exports are written into a folder created under m_program, so the paths are known and easy to check. The menu only enables entries when a document is shown, which is why 汇总 is pressed before any menu is opened.

The includes follow from this: qt_bridge for HeldText, fs for the folder and file reads, the message loop for WidgetOf and PumpMessages, and the Qt headers for the timer, the context-menu event, the scroll area and QMenu.